A few definitions in this file don't match the project's formatting style. DialogFont and RemarkGrid::currentEditor are crammed onto one line, and the textEdited connection in RemarkDelegate::createEditor wraps differently from what the formatter produces. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

Right now DialogFont returns SansFont(11) in a single-line body, and RemarkGrid::currentEditor returns indexWidget(currentIndex()) the same way. The rest of the file puts function bodies on their own lines, so these two stand out. Probably the formatter config doesn't allow short functions on one line, which means they fail a format check or get rewritten whenever someone runs the tool. The connect call in RemarkDelegate::createEditor opens its lambda on the first line and closes it on a separate line. The formatter prefers breaking after the receiver argument and keeping the short lambda on one continuation line.

I'll just restate these three spots the way the formatter lays them out. Every expression stays the same: the font size, the index lookup, the const_cast emit of commitData(edit), and the lambda's captures. Loosening the formatter config to accept the current layout would be the wrong fix, because it would change formatting across the whole project. There's no behaviour to test here. The check is that the formatter reports no remaining changes and the build still compiles.